A second host or the standalone program can rewrite the settings and favourites files while this instance is reading them. If a read catches a file half written, the file is called unreadable. It is then moved aside and automatic update checks are switched off, so the user loses settings and favourites that were fine. A read that overlaps a write should read the file again and get the finished content, without moving anything aside. A file that never stops changing should be read only a few times, and whatever the last read gives should be used.

Today a settings or favourites read treats what it gets as final. If the bytes do not parse, the file counts as unreadable. The path the existing test WritingOverAnUnreadableFileKeepsItAndItsChoice covers then takes over: the file is moved aside and automatic checking is off until the user turns it back on from the RACK menu. That handling is right for a file that is really broken. It is wrong for one that was only caught in the middle of another instance's write.

The cause is a race with writers outside this process. Another instance may finish a file in either of two ways. It may write a sibling and rename it over the original, or it may go on appending to the file in place. Either way, a read that lands between the start and the end of that write sees a cut document. The file had changed while it was read, so the failure should lead to another read, not to moving the file aside.

I cannot lock out other instances or rely on how they write, so the reader itself has to notice that the file changed under it and try again. Retrying on every parse failure would not tell a broken file from a busy one. Retrying without a limit would hang the caller on a writer that never settles. So the number of reads has to be bounded. After the last attempt the reader uses whatever that read gave. In the test, getSetting still yields latestVersion from a file that is still being appended to, so the last content is not thrown away. The broken-file path from the earlier test still has to work as before.

To test this without real timing, I need a way to run code right after a read, where a second writer would strike. I expose setAfterReadHookForTesting from engine/XmlGate.h, probably the shared reading gate. I wrap it in a small RAII struct so the hook is always cleared, even when an expectation fails. Settings and favourites both have to go through that gate, which still needs a check in SettingsFiles.

The first test runs two cases, "renamed over" and "finished in place". It writes a cut settings file and a cut favourites file, and the hook finishes each file after its first read. For settings, I expect isAutomaticCheckingOn to stay true, latestPage to read "p", and setSettings to succeed. The hook should run exactly 4 times: the check reads twice, then the value and the write read once each. Nothing may be moved aside, and latestPage must survive the write. For favourites, loadFavourites must return both entries. After that, toggleFavourite("Pads", "C") adds a third entry, nothing is moved aside, and the list reads back as all three.

The second test keeps appending "x" after every read, so the file never settles. It pins the bound at 5 reads in total, and checks that latestVersion "1.0.1" still comes back from the last read. Counting hook calls exactly is deliberate: it catches both a reader that gives up too early and one that keeps rereading.